The "Reclasser" command in the alignment window stays enabled even when choosing it would do nothing. That happens when the names don't match the rows, when the counts differ, or when the rows are already in that order. It should show as enabled only when it would actually reorder or change rows, so users aren't offered a no-op.

Today TAlignment::Reclasser only checks its preconditions when it runs. If the counts disagree or a name is missing, it changes nothing and returns false. If the order already matches, it probably rewrites the rows identically. The window has no way to ask beforehand, so the menu item can't reflect whether it has work to do. I want a const predicate that the alignment window's Redraw can call with writtenNames_ to set the command's enabled state on each redraw. It repeats the same guard: the size must equal RowCount(), and every name must be found by label in rows. It then reports a change only if some position i would end up with a different label or different residues than rows[i]. Doing the check in place avoids copying the alignment just to compare.

Edge cases: an empty list or a short list answers false through the count check, and an unknown name answers false. Duplicate labels are matched to their first occurrence by find_if. That probably mirrors how Reclasser itself finds rows, but it is worth checking. A test should build rows b, c, a and cover a reorder (true), the identity order (false), an unknown name, a short list and an empty list. It should also confirm that wherever Reclasser succeeds, its effect on the labels agrees with the prediction.